`readHead` returns the right text, but it reads the start of the file twice: once while deciding the encoding and again after going back to the start. Its header comment also does not mention that it reads the whole file. Callers should get the same result from one pass, and the comment should state that cost.

Today `readHead` runs `scan` over the whole file to get the encoding. It then seeks back to 0, reads `maxBytes` again, and uses `!f.atEnd()` to decide whether the cut might split a UTF-8 character. If that seek fails, `bytes` stays empty, and I am not sure the error check would catch it. I want one pass. I will read the head first and feed it to a `head` detector. Then I will let `scan` continue from that state to the end. So `scan` gets an optional starting detector, with an empty one as the default so its other callers keep working; I should still check those callers. `scan` takes the detector by value, so `head` keeps only the head's state, and `head.unfinished()` still measures the cut.

Once `scan` has run, the file position no longer tells whether bytes follow the head. `scan` can stop early once the encoding is decided, so I will compare `bytes.size()` with `f.size()` instead. Tests should cover three cases. First, a cut in the middle of a multibyte character, which should be dropped. Second, a file whose Windows-1251 bytes lie only beyond the head; that head should be decoded as Windows-1251 with nothing chopped. Third, a file shorter than `maxBytes`, which should be returned whole. The header comment should say that the whole file is read to pick the encoding.